At start-up the main window reaches the screen later than it should. The splash window's fonts are loaded, and its labels and frames are all built, before the splash's load shows the main window. Only then is the main window painted. The whole table should be on the screen as early as possible, with the splash standing over it, and it should not wait for work the splash could do afterwards.

Today prepareWindows ends by calling frmSplash::prepareFonts, which warms the label fonts, possibly while the records are still opening. The frmSplash constructor then builds every child widget and only at its end runs m_form.Form_Load. At start-up that load shows the main window. After that, showModal waits in firstPaintOfMainWindow just before dlg->exec(). So the main window's first paint queues behind the font loading and the splash's widget building.

I will make showMainWindow do the waiting itself, right after show(). I will also move the onUnload hookup and Form_Load to the top of the splash constructor, so the main window paints first and the rest of the splash is made afterwards. With that order, warming fonts early no longer helps, and it only delays the first paint, so prepareFonts goes. The call in showModal also goes.

The guard in firstPaintOfMainWindow (no m_main, not visible, or already painted) makes the wait in any later showMainWindow call return at once. The wait still excludes user input and lasts at most 100 ms. Since the wait now runs inside the splash constructor, I still have to check two things. Form_Load must not touch Frame1, Image1 or the other children before they exist. No splash timer may be started before the wait.

A test should check that after showMainWindow at start-up the main view has painted before the splash is exec'd. It should also check that later calls return immediately.